Several fuzz harnesses each define their own big-endian read and write helpers, and they use different names for them (Be32 in one place, Get32 in others, PutBe16/PutBe32 in yet another). The stack already has byte-order helpers of its own. The harnesses should share one set of frame-building helpers backed by the stack's routines, so that the copies stop drifting apart and the fuzzers encode bytes exactly the way the stack does.

This fuzzer, the one playing the server side of a port-25 exchange, has its own Be32 and Put32 in the anonymous namespace. TrackClient uses Be32 to read the sequence number at tcp + 4. It then adds the payload length, plus one when either of the low flag bits in tcp[13] is set, to find where the client's sequence space ends. The shared fuzz header is gaining Get32 and Put32, which wrap TnRead32 and TnWrite32. So I delete the local pair, bring the shared ones in with using-declarations next to the existing `using tarnet::fuzz::Input`, and rename the one Be32 call to Get32. If I kept a local Put32 in the same anonymous namespace, it would collide with the using-declaration, so it has to go. A thin alias named Be32 would only keep the inconsistency alive. I don't bring in Put16 here because this file doesn't define its own Put16.

The arithmetic depends on TnRead32 returning the same host-order value as the hand-written shifts. It is named as a read and it sits in byteorder.h, so that is probably the case, but I should confirm it. The FTP, raw-TCP and frame-builder harnesses get the same treatment in the same pass. A good check is that the fuzzer still drains the client's send ring with no change in behavior. A small test comparing Get32 and Put32 round-trips against known big-endian bytes would pin down the shared helpers.